When the tuning window reads the axis and finds a bad inertia value, or tuning values it cannot recognise, it shows a message box. After the box is closed, the window manager gives focus back, and that focus return makes the window read again and show the box again. The window can never be closed, not even with its close button. The box should show only once until the operator has actually worked in another window and come back. Escape should also close the window.

Today LoadValues calls Box for both reading problems. Box goes through Boxed, and skipActivation_ only skips the single activation that follows the box closing. Some window managers give the focus to the main window when the box closes. The click that comes back, including a click on the close button, then counts as the operator returning, the values are read again, and the box shows again. A one-shot skip flag cannot cover this, because the stray focus changes are not the operator's doing.

I'll add a boxShown_ flag set by a new ReadingBox. While the flag is set, reading boxes stay silent. It is cleared on hide and by an application-wide event filter that is installed only while a box has shown. The filter watches for a real mouse press or key press in another window, and only when no modal widget is active, so the box's own clicks don't count. A test should check that closing the box does not bring it back, and that leaving for another window and returning does. I'm also adding an Escape keyPressEvent that calls close().